Right now an object's counted links can only be cut, with each one moved into a holding array. There is no way to walk a graph's links without tearing it down, for example to find what a root reaches. Also, a single failed append leaves the rest of a node's effect list untouched. I want one walk that reports every link, where the caller chooses per link whether to drop it.

Today SceneNode::CutLinks calls Node::CutLinks first. It then pops effects off the head of effects_ while held.Append succeeds, so the first failure stops the loop and every later effect is never offered. Children are handled differently: a child that fails to append is skipped, and the loop moves on to the next. Object::CutLinks behaves like the effect loop and returns on the first failure. With all of this tied to ObjectHolder, the walk can only ever cut. I am replacing it with a virtual that hands each link to a visitor. The visitor's answer decides whether that link is dropped, so the same walk can serve reachability and cycle teardown.

For the effect list I walk a pointer-to-pointer. A kept entry advances the cursor, and a dropped entry is unlinked in place, so every entry gets visited and the list stays intact around the kept ones. The effect's owner node is cleared only when the link is dropped and the owner is this node. The child's parent_ follows the same rule. Null children are still skipped. Every override has to be converted, including Object, GeometryNode, LensFlares, ShadowmapEffect, the emitters and controllers, and the free helpers have to be replaced. A test should use a visitor that drops only some effects and some children. It should check that the kept entries remain in order, that the dropped ones lose their back-pointers, and that entries after a kept one are still visited.